The search screen class has grown into one object that holds everything: the deck search, the form, the dictionary order, the lookup and grep views, history recording and scroll capture, recovery of a query's last view, and the row and bulk actions with the selection. Dozens of flags and timers share one scope, and it is hard to tell which invariant each piece of state serves. Split the screen so that each concern owns its own state and invariants. The screen should keep only the deck search, the form and the wiring. Its public accessors and actions must behave exactly as they do now.

Right now the screen's header declares one long block of private state. Deck search fields sit next to lookup flags (m_isLookupLoading, m_lookupArticle, m_highlightedLines) and grep flags (m_grepResult, m_grepGrouping, the nested GrepViewState kept in m_savedGrepView). Alongside them are recovery counters and a spinner timer, scroll ownership (ScrollOwner, the ViewKey tuple map m_viewPositions), the dictionary list with its generation, the selection and quick-view sets, and the phrases controller with its open-phrase callback. The helper files already split the behaviour: recovery, dict, history and dict order each have their own source file. The state, though, stays in one class, so each file reaches straight into fields the others also touch. beginRecovery, for example, clears article scroll positions that belong to the lookup view. That shared reach is the real problem.

My plan is to pull each concern into its own part with its own invariants. The parts are SearchDictionaryOrder, SearchDictViews, SearchHistoryRecorder and PageScrollWatch, SearchRecovery, and SearchRowActions. The screen holds them as unique_ptrs and keeps the deck search, the generations (m_searchGeneration, m_appliedGeneration), the form and the wiring. I am not merging the existing per-concern source files into the screen class in some other shape. Those files should stay, but as thin glue. search_screen_recovery.cpp then asks m_recovery->begin(), isCurrent() and end() and tells m_dictViews->dropInitialPosition(). It no longer juggles m_recoveryGeneration and three optionals itself.

The public surface must not move. Tests and other widgets call selectedUuids(), lookupView(), grepHeader(), recoverySpinner(), isRecovering(), scrollPosition() and so on. Each of these becomes an inline forward to the owning part. The row actions (onItemTap, onIForgot, bulkMovePhrases, deselectAll and the rest) forward to m_rowActions. The static findFirstVisibleCard stays on the screen but forwards to PageScrollWatch's version. Since the screen no longer holds the phrases controller or the onOpenPhrase callback, the constructor has to hand them to the row-actions part. For the same reason the layout code cannot keep building the bulk panel, the grep widgets or the spinner row itself. The back-arrow icon helper, the opacity effect and the busy-indicator include leave the screen's main file. The row-actions part still has to change rows it does not own, so I give the screen replaceRow, a new removeRows(uuids, countDown), and a rowActionsHost() that packages those callbacks. The dict views get their callbacks in the same way through dictViewsHandlers(). The recorder learns what is shown through shownForHistory().

Construction order matters. The parts own UiTimers, and when several timers fall due together they fire in creation order. I'll create them as order, recorder, scroll watch, recovery, row actions, dict views, and say so in the header, so the order of timer effects stays deterministic. Destruction runs in reverse, so the dict views go first. Their callbacks into other parts should be checked for that.

Edge cases to watch: abandonRecovery must stay a no-op when nothing is recovering, so the part's abandon() should report whether it acted. isSourceAvailable for a dictionary source now depends on m_order->offers(). The deck search generation rule must survive exactly, with no late first page landing over newer rows. I also fix the stale "_runSearch" mention in the comments while I'm there.

Tests should pin down that every forwarded accessor returns the same values as before across a lookup, a grep, back-to-grep, a recovery that shows the spinner after its delay and one that is abandoned, and bulk move and copy that update the selection and remove rows. Each part also deserves its own tests for its invariants now that it can be built alone.